The simulator code is inconsistent about how local variables are named. Function-local names start with a capital letter, the same as parameters and members, which makes them hard to tell apart. Local variables should follow one lower-camel-case convention across the simulator sources. Behaviour must not change.

In this header, three inline bodies use capitalized locals. The iterator in SimCounters::RequestsOf is `It`, and the lock guards in AlcText and AlcZip are `Lock`. Meanwhile parameters such as `Command` and the members `Requests`, `fMutex` and `fAlcText` also begin with capitals or a prefix. So at a glance a local looks like a parameter. The same mismatch runs through the controller, the random-access handlers and the console code (`Names`, `Table`, `L`, `Values`, `T`, `S`), and I am renaming those too.

This is purely a rename. Parameters keep their capitalized names and members keep their capitals or `f` prefix; only block-scoped locals become lower camel case (`it`, `lock`). I have to check that no new lowercase name shadows something in scope, for example `lock` against any `lock` function reachable through a using-directive. For one-letter names like `L` becoming `l`, I need to check readability next to the digit 1. No test change is needed. The existing suite passing unchanged, plus a clean build with shadowing warnings, confirms nothing moved.